Some code needs to act on a top-level form only once its window frame is known, for example to work from its real outer geometry. Today the only thing that waits for the frame is the internal correction behind setting form bounds. Callers who need the same wait have to write their own event filtering, with the same pitfalls: acting from inside a resize, and never firing for frameless windows. I want a public way to run an action once a form's frame is known, or right away if it already is or never will be. It must not disturb pending bounds corrections.

Today, when SetFormBounds finds the form's margins are null on a window that may get a frame, it creates a FrameWatcher that holds the wanted QRect. Once the filtered events show non-null margins, the watcher marks itself done, clears its object name and removes its event filter. It then queues a lambda that re-applies the bounds unless the window is maximized or minimized, and calls deleteLater. SetFormBounds also removes an older watcher by hand, repeating the same teardown steps except for marking it done. Waiting for the frame and correcting the bounds are one thing in this class, so nothing else can use the waiting part.

Ordinary callers need the waiting part. I will make FrameWatcher take a std::function<void()> action and an object name, and give it a cancel() method. That method holds the teardown now spread over two places: set m_done, clear the name, remove the filter, deleteLater. The event filter's success path becomes cancel() followed by queuing m_action on m_form. SetFormBounds builds the bounds-correcting lambda itself. It keeps the maximized and minimized guard and the QPointer check, and passes the lambda in with WatcherName. The existing-watcher case in SetFormBounds becomes old->cancel(). I will also move the "is a window and not FramelessWindowHint" test into a small helper, mayGetFrame, so both entry points decide the same way.

The new public function, WhenFrameKnown, runs the action at once if the margins are already non-null or the form can never get a frame. Otherwise it creates a watcher with an empty name. The empty name matters. watcherOf looks up only WatcherName, so a pending WhenFrameKnown is never cancelled by a later SetFormBounds. It probably also does not make FormBoundsPending report true, though I still need to check that FormBoundsPending goes through watcherOf. Giving both kinds of watcher the shared name would let one bounds call silently drop an unrelated caller's action, so I rule that out. Several nameless watchers can wait on one form at the same time, and each one fires once. There is no way to cancel them, and for now I accept that.

Edge cases. The queued call uses m_form as its context object. If the form is destroyed before the call is delivered, Qt should drop it, and the watcher, being a child, goes with the form. That means the action does not run for a form that never showed a frame, and the header comment should make that clear. After cancel() I still read m_form and m_action, which is fine because deleteLater only takes effect later. The action runs synchronously in the immediate case but queued in the deferred case, so callers must not rely on either ordering. A null form returns without doing anything, and a missing margins function falls back to FrameMarginsOf, as it does in SetFormBounds.

The header gains the declaration and a comment describing both the immediate and the deferred behaviour. Callers that now wait for the frame themselves could later move to the new function, but that is for a separate step.

Tests should pin down the following, using an injected margins function to control when the frame counts as known. The action runs at once when the margins are non-null, and at once for frameless and non-window widgets. When deferred, it runs exactly once, and only after the event loop turns, not inside the filtered event. A pending WhenFrameKnown survives a SetFormBounds on the same form. FormBoundsPending reflects only the bounds correction. Two SetFormBounds calls in a row leave only one correction. The maximized and minimized guard still holds. Destroying the form before its frame appears means the action never runs.